While an input method is composing, the composed text is drawn at the caret and the rest of the line is simply pushed to the right. Nothing wraps, so a long composition, or one near the right margin, shoves text past the window's edge, and lines below never move. What the user sees while composing should match what the paragraph will look like once the text is committed: the paragraph wraps around the composition and later content moves with it. Host drawing over the document must stay visible, and the underline and composition caret must follow the text across lines.

Today `PaintPreedit` measures `preedit_` in the current text style and finds a band with `PreeditBand`. That band spans the draw items of the caret's line, from the composition rect's left edge to the client width. The method paints that band into a bitmap, draws the bitmap again offset right by the composed text's width, and fills the gap with the background colour. It then writes the text, underlines it, and places a caret by measuring the prefix. The model is one line with a horizontal shift. It cannot wrap. The shifted remainder is cut off at the window edge. The paragraph's height never changes, so nothing below moves. Justified or centred lines also come out wrong.

The fix is to lay the paragraph out again with the composition in it, without storing anything in the document. I could insert the text into the document and remove it later, but that breaks the rule that composition is never stored, and it would touch undo, change tracking and modification state. So I build a separate layout, `TDVPreeditLayout`, from the current item, the offset within it, the current style and `preedit_`, and align it with the source's scroll position. I probably need the formatter's text measuring as a separate step so this layout can reuse it. The new item also has to break together with its neighbours as if it were one item. Otherwise, text that falls on either side of the composition would wrap differently from the committed result. The cross-item wrapping tests need to cover exactly that.

For painting, I take the top and old bottom from the source draw items the layout covers, and the new bottom from the layout's own draw items. All three are clamped to the client height. If the new bottom is still inside the window, I render the normal view into a full-size bitmap and draw it shifted by newBottom minus oldBottom, clipped to the area below the new bottom. This moves everything after the paragraph, including anything the host drew. The paragraph band itself is painted from the layout, clipped, and then `OnPaint` runs over it so that page edges and annotations stay. `PreeditBand` must now cover the paragraph's first line down to the bottom of the client area, across the full width, because everything below can move.

The underline and caret come from the layout's draw items that belong to the composed item. Each piece gets its own underline, so a wrapped composition is underlined on every line. The caret offset has to be in the item's units. For a Unicode item that is the UTF-16 length of the text before the caret. For an 8-bit item it is the byte length in the style's code page, so I convert with `WideCharToMultiByte`. The x position is then measured with `TextExtentW` or `TextExtentA` on that slice of the stored item text.

There are several edge cases. There may be no valid current item or no draw items, or the layout may produce none, and a client width of zero or less returns early. A caret that sits exactly on the boundary between two wrapped pieces satisfies both ranges, so I draw it once, on the first piece. If the new bottom reaches the window's bottom, the shift step is skipped entirely. The caret index is clamped to the length of the composition.

Tests should check three things. First, that a composition inserted mid-line wraps exactly as the committed text would, with the layout's lines matching those after the result is inserted. Second, that later paragraphs appear moved by the change in height. Third, that the caret x is correct in a code page 936 item, where bytes and characters differ, and on a piece boundary.